The fish mesh tests only check that the one-sided parts' normals have no +y component. That says nothing at the dorsal ridge, the belly or the jaw lips, where a normal has no sideways part: a normal there could point straight into the body, leaving that strip dark under diffuse light, and the tests would still pass. Nothing checks that normals agree with the direction the quads are drawn in, either. I want the mesh tests to catch inward-pointing normals anywhere on the shell and normals that disagree with their quads' winding, fins included.

Today the mesh test ends with a loop over the body, both jaws, the pectoral, the pelvic and the eye that expects every point's ny to be at most 1e-6. The parts are modelled for the -y side, so that rules out normals facing the wrong flank. But at a ridge or a lip the correct normal is roughly (0, 0, ±1), and so is the wrong one. The sign of ny cannot tell them apart. A normal flipped into the body there gets no diffuse light. The loop also skips the dorsal, anal and tail fins, and it never compares a normal with the surface it sits on.

For the closed parts of the shell (the body and the two jaws), I want each normal to point away from the body's axis. The mesh has no explicit axis, but each of these parts has one line at its widest point that lies at the axis's height at every station. I take that line's point at the same station, set its y to zero, and use the offset from there to the point as "outward". A normal must have a dot product with that offset above a quarter of the offset's length. That still allows a fair tilt, but an inward or tangent normal fails. By my reading of the tables the lateral line is line 3 for the body and the upper jaw and line 0 for the lower jaw, and I record that in a small table of parts. The fins and the eye get -1 and are skipped. For the eye I tighten the old check to ny below -0.5, because it should face squarely out of the head. One edge case: a shell point lying exactly on the axis has a zero offset and cannot pass a strict greater-than. I need to confirm the tables have no such point.

The second check compares each normal with the quads around it, taken as they are drawn: line k then line k + 1 at station j, then j + 1. I compute the quad's normal with Newell's method and do not take a cross product of two edges. Newell's method gives a sensible area vector for slivers and slightly twisted quads, which appear at the narrow ends. Quads whose area is under 1e-7 are points or lines and are skipped. The shell and the eye are wound outwards, so every corner normal must have a dot product above 0.5 with the unit face normal. The fins are two-sided sheets that fold over at their ends, so the strip's winding flips there. For those I flip the face normal to the -y side and require a positive dot product. Fin quads with |face.y| under 0.1 are seen edge-on from the side and are skipped, because their side is meaningless.

To share one loop across parts of different sizes, I convert each fixed two-dimensional table into a vector of lines with a small template. I put the parts in a list with their name, lateral line and sheet flag, so a failure message names the part, the line and the station. A few local vector helpers keep the arithmetic readable. The file probably needs <cmath> and <vector> if they are not already included.

The old ny loop goes away. The eye's stronger check replaces it, and the other parts are now covered by the two geometric tests, which are stricter than a sign test.

These tests pin down behaviour the renderer depends on. Where they fail, the fault is in the mesh data, not in the tests, so I expect to revisit the normals or the winding of some tables in the mesh source. In particular I would look at the ridges, the lips and the ends of the fins.